The LAN search and the address dialog misbehave in several ways. A joiner waiting in its lobby answers search probes, and so may a host that has left its lobby before the answer falls due. Probers that repeat themselves can fill the answer queue, so real seekers go unanswered. The games list adds a new row for every announcement, so a noisy stranger pushes the host out of sight. When the player types an address, the host's answer is neither selected nor scrolled into view. In the address dialog, "OK" and "Cancel" can be drawn at different sizes, and the address can be cut off.

Today a probe is answered a second after it arrives, from the lobby only. The lobby test probably looks at GameState alone, and perhaps only when the probe comes in. The current tests cover three states where no answer goes out: host set-up, the LAN games list and a network game. They never set NetRole and never change the state between the probe and the answer. A joiner sitting in gsLobby therefore probably answers. A host that leaves its lobby before the second has passed may still answer too. I want one rule, checked again when the answer falls due: answer only if NetRole is the host role and the state is the lobby. The test becomes a table of role, state at the probe and state when due. It covers the three old states, a joiner in its lobby, and a host that moves from the lobby into a network game. In every row the seeker must receive nothing.

The answer queue is bounded today, and the existing test only checks that a single stranger sending a hundred probes gets between one and 32 answers while one seeker still gets its one. That leaves room to drop seekers once several probers are active. I would rather keep at most one pending answer per address and make the queue large enough for many addresses. A repeated probe then costs nothing extra. The new test sends ten probes from each of forty probers, then one probe from each of twenty seekers. Every one of those sixty ports must get exactly one answer. That pins both the per-address rule and the queue size.

The games list appends a row for every answer, so two answers from one host give two rows. A per-sender cap keeps the list under about twenty rows and logs refusals. But with several strangers, each filling its cap, the real host still ends up buried. Keeping one row per announcing address, and rewriting that row on each new announcement, solves this without counting anything. The truncation test changes to match: each case rewrites the single row from its sender. A new test has two strangers alternate a hundred times. It then expects exactly three rows, with the first stranger's row updated to "S99" and the host's row last, and the count still three once things settle. A rescan still clears the list.

When the player types an address and presses Enter, the answer from that address should be selected and scrolled so it sits at the bottom of the visible rows, even below more strangers than the list can show. This should happen only for the first answer. After the player moves with Home, a later announcement from the same host updates its row but leaves ItemIndex and TopIndex at zero. This depends on the list scrolling with the wheel and keys, which the menu-control tests cover.

In the dialog, DrawCaption shrinks each label on its own until it fits, down to -8. "Cancel" is wider than "OK" and can therefore come out smaller. Choosing the font heights once, when the form is built, and fitting "OK" and "Cancel" together keeps them the same size. Fitting the edit's font to "255.255.255.255" keeps the whole address visible. The test reads the frame: the orange edit text must not be cut at the left and must be nearly as wide as the measured string. The dark-blue ink of the two labels must have heights within two pixels of each other, and each must stay inside its own label.

Choosing the peer probably has to keep more than NMUDP1->RemoteHost in step now, so the probe test sets it through ChoosePeer from net/UdpDispatch.h. It still checks that RemoteHost has not moved.